Pressing Play goes straight from the instance access check to starting the game. It never checks that the installed modpack is current, and it never heals a game or loader mismatch the way preparation does. Play also applies the performance preset without the modpack's own file record, so the preset cannot tell which shader settings the modpack installed and the player never touched. Play should make sure the modpack is in order before any game step runs, using the same player, Java and backend details as the launch. A failure there should be the launch's answer. Play should also apply the preset just as preparation does.

Today the launch command probably runs the instance access check and then moves into the game launch, whose first step is the pack-content hook. Nothing in between consults the modpack. The performance preset at play time probably runs without the modpack's local state, so it cannot tell a shader config the modpack laid down from one the player edited. Preparation already draws that line, and Play should behave the same way.

I want a modpack step in the launch command between the access check and the first game step. It should sit in the launch command's services, next to the existing settings hooks, so tests can replace it. The request should carry the installation id, backend URL, profile id and name, and Java path. It should also ask the step to prepare on a mismatch, because Play should heal a game or loader mismatch rather than refuse. I could have the caller run the modpack check before invoking launch, but then it would sit outside the download control. A pause could not discard it, and the ordering against the access check would be up to each caller. Keeping it inside the launch command keeps all of that in one place.

The ordering has cases to pin. A refused access check must run no step. Its 403 text, "backend rechazo acceso a instancia: 403 Forbidden. no", must be the answer, and no game step may run. When the step fails, its text is the answer word for word. No game step runs, and no logs directory appears under the instance. When the step succeeds, the launch goes on to the pack-content hook, which the tests stop with their own message. Pause and resume also need care. A pause during the step throws the attempt away, and the resumed launch starts again from the access check. So access is asked twice and the step runs twice. To test that, the first step call sleeps through the runtime sleeper, which the pause wakes. The test waits for the first call, pauses, resumes, and then checks the counts.

For the preset, the launch should read the modpack local state and pass its records along. The test sets up an iris.properties whose record has matching installed and current digests, and an oculus.properties whose record carries a different digest, standing for a player edit. After Play, iris.properties must read "enableShaders=false\nshaderPack=\n" and have a ".before-0.1.25" backup beside it. Oculus must stay byte for byte as the player left it. That launch fails anyway for want of a session, since no credentials exist, but the preset runs before that point. The test unsets the two modpack base-URL environment variables, probably so the real modpack step finds nothing remote to sync and the launch reaches the preset.

The test file needs the digest and local-state headers to build the record, and the wait helper, download control and runtime sleep headers for the pause test. The fixture resets download control before and after each test so a leftover pause or active download cannot leak between tests. It serves a 204 for the access endpoint by default.

The tests should pin the exact answer texts, the counts of access hits, step calls and game steps, and each field of the request the step receives. For the preset, they should pin the rewritten file contents, the backup's existence, and the untouched player-edited file.